Watches on the main message loop are registered by a bare id and have to be removed by hand. If a removal is forgotten or skipped on an early exit, a handler that captures its owner can outlive that owner. Shutdown code and tests each repeat this bookkeeping. A watch should end when whatever holds it goes. The tray module tests should also open and close the module the way the application does, so they check the real path.

Today `AddWatch` returns an unsigned id. The tray test `RunServesTheHostLoopUntilQuit` keeps that id in a const local. After `M->Run()` and joining the sender thread, it calls `Loop.RemoveWatch(Watch)` and then clears the descriptors-changed callback. The loop is moving to a move-only owning handle whose destructor or `Reset` removes the watch, and `RemoveWatch` becomes private. So the test has to hold the handle and end it itself.

The handle has to be non-const, because `Reset` is not a const member. I still reset it explicitly rather than let scope end do it. That keeps the current order: the watch leaves while the tray module's descriptors-changed hook is still installed, and only then is the hook cleared. Leaving it to the destructor would end the watch after `SetDescriptorsChanged(nullptr)`. The expected steps and the guard check stay the same.

In `NoDisplayNoToolkit` the test calls `M->Open` and `M->Close` directly. The application goes through `OpenTrayModule` and `CloseTrayModule`, which probably route message boxes to the module for as long as it is open. The test should use those wrappers so it checks that a box printed while the module is open but without a display still comes out as text ("No window."). It should also check that a refused open leaves no `QCoreApplication` behind and returns 0. `CloseTrayModule` is still called after the refusal, as the application does when it drops a module that failed to open. I update the comment to say that the routed boxes print.